Which tracks end up in a frame's vehicle, other-road-user and all-tracks lists is decided inside the tracker step. Today the only way to check that is to drive a real optical-flow tracker until it produces active, lost and finished tracks. That makes tests slow and fragile, and leaves the ordering, class filtering and speed-limiting rules unpinned. The placement rules should be callable on their own, from ready-made per-frame track records, with the same results as the tracker step. A test can then state exactly what lands in each list without running a tracker.

Right now `fillMetainfoTracks` does everything in one pass over the tracker's collections. For each active track it checks `isVehicle` or `isOtherRoadUser` on `track.class_id`. It emplaces a record into `allTracks_` and fills it with `toTrackMetainfo`. For vehicles it runs `limitVehicleSpeed` on that record before copying it into `vehicleTracks_`; for other road users it copies the record into `otherTracks_`. Lost tracks are converted with the lost flag set to true, finished tracks with it false, and both go only into `allTracks_`. Then `clear_finished_tracks` runs. Conversion and placement are fused and both read `tracker_`, so the placement rules can't be exercised without a live tracker.

My plan is to split the step at the record boundary. `fillMetainfoTracks` keeps what needs the tracker: it converts active, lost and finished tracks into three vectors of `TrackMetainfo` using the same scale factor and flags, then clears finished tracks. A free function takes the metainfo and the three vectors by value and does only the placement. I'm not moving the conversion into the free function or passing tracker tracks to it, because the point is that a test can build `TrackMetainfo` records directly. Taking the vectors by value lets the caller move them in and lets the function move records into `allTracks_`. The classification then reads `record.classId` instead of the track's class.

Behaviour has to stay identical, so I'm checking the details. The speed limit must be applied before the vehicle copy is made, and the limited record must also be what lands in `allTracks_`. That matches today, where the vehicle copy is taken from the already-limited entry. Active records of any other class are now converted and then dropped rather than skipped up front. That is slightly more work but gives the same output. The order stays as it is: the kept active records in input order, then lost, then finished. Flags are taken as given; the free function never sets the lost flag itself. The three lists are still cleared first. Reserves for the per-class lists can shrink to the active count, because only active records reach them.

Other changes are needed alongside this. The header has to declare the function, forward-declare `Metainfo`, and document the rules, including the speed range the limit enforces. Tests that currently hand-build frames can switch to the shared frame builder while I'm in there.

A test should pin down several things: the class filter (vehicle classes, other road users, everything else dropped); the speed limit showing up both in `vehicleTracks_` and in the `allTracks_` entry; lost and finished records appearing only in `allTracks_`, after the active ones and in input order; any earlier contents of the three lists being replaced; and filtered detections and the rest of the metainfo being left untouched. Empty inputs should leave all three lists empty.